The steps that open a quick-play board from the menu and leave a board through Pause, Main menu, Yes belong only to the player-flow tests. The upcoming hosted-play tests, where the game runs under a portal page, need exactly the same steps. Copying them would let the two suites drift apart. Separately, PlayersAndPause is flaky. After the second player is registered, the click on the first player in the list can land before the list accepts clicks, so OK keeps Bob and the check for "menu Ann avatar 1" fails. Both suites should share the steps, and the test should pass reliably.

In the player-flow fixture, OpenBoard presses btnQuickPlay until quickplay.lua opens. It then presses the mode panel's btnDifficulty button until quickplay.lua closes with "play", and waits for the board at the given level. PauseToMenu opens the pause screen unless the game has already paused itself for losing focus, then calls LeavePause. LeavePause waits for the sliding panel to come to rest, then goes through Main menu, the confirm dialog and Yes. It waits for game.lua to close, for a new "menu <name> avatar" line and for the board trace to close. None of this is specific to player flow. It uses only the window fixture's own helpers, so I move it into that shared fixture. OpenBoard stays as a thin wrapper so the existing call sites keep their Mode-based signature. The shared version, OpenQuickBoard, takes the panel name as a string, because the hosted tests have no Mode struct. Its failure message reports the panel instead of mode.name. PauseToMenu and LeavePause move over unchanged, and the new hosted-play tests can call them.

The flake in PlayersAndPause comes after registering Bob. The change-player list opens while it is still animating and before it accepts input, so the Click on btnUser1 is lost. PressUntil on btnOk then succeeds anyway, because closing with "ok" happens whether or not the selection changed. As a result the menu line for Ann never arrives. Retrying the click would not help, because nothing logged shows whether a selection registered. Instead, before the click I wait until InputOpen() reports that the list is taking clicks. I then use WaitForStill on the list's box at 322, 190, 380 by 124, the same approach LeavePause uses for the pause panel.

No new test is needed. The existing flows exercise the moved helpers, and PlayersAndPause itself checks the fix: "menu Ann avatar 1" must appear, which means OK switched the player to Ann rather than keeping Bob.